Turning a double into its 15 significant decimal digits is slow for the values sheets usually hold: ordinary amounts, money, and small fractions. Every call goes through general text conversion, and formatting a large sheet does this once per numeric cell. I want these common values handled faster, but the digits and exponent must match what the current conversion produces, bit for bit, including rounding at the 15th digit, near-ties, and values beside powers of ten. Any visible difference in a cell would be a regression, so exactness comes first and speed second.

Today DecimalDigitsOf returns empty digits for zero. Otherwise it writes the value into a 40-character buffer through general text conversion and reads the digits and exponent back, probably taking the shortest round-trip form and falling back to a 15-digit rounding when that form is longer. That is correct, but it is costly when it runs for every cell. I do not want to replace that path. I want a narrow front door for magnitudes from 1e-5 up to below 1e15, where a single multiplication by an exact power of ten moves the value into [1e14, 1e15). Every power up to 1e22 is exact as a double. The table needs index 14 - e with e no lower than -5, which stays well inside it, so the product is rounded only once. In that range a double's spacing is at most 1/8, so the product is off by at most 1/16. Rounding the integer part by its fraction gives the exact 15-digit rounding, unless the fraction lies within 1/16 of one half. I reject that band, from 0.4375 to 0.5625, and hand those values to the general path.

Finding e is a short loop against the power table, counting up for values of 1 or more and down for values below 1. Near a power of ten, the scaled product can round across 1e14 or 1e15. Rather than patch that case, I check the scaled range and fall back when it is out. Rounding 999…9.5 up can reach 10^15, so in that case I divide by ten and raise the exponent. Output goes through to_chars on the integer, then DropTrailingZeros, to match the general path's shape.

The test needs a reference that does not share this code: a shortest scientific to_chars that falls back to 14 decimals of precision, with trailing zeros trimmed. It should pin down known ties such as 1.005 and 2.675, the range edges 1e-5 and 1e15, powers of ten with their neighbours, subnormal and extreme values, and a large random sweep of mantissas and money-like cents.